When an index document closes after a save-changes sheet is answered, its view settings are not written. They are written only when the document closes directly. The settings should be saved exactly once on every path that closes the document, while the window still exists to be measured.

Right now Close() calls WriteSettingsOnClose() and then LSingleDoc::Close(). The sheet-answer path in HandleSheetAnswer calls LSingleDoc::Close() directly, so the settings are skipped whenever the close runs through a sheet. WriteSettingsOnClose() only checks that mIndexView and the window exist. If I simply added a call at the sheet path, a second route could write twice. That could happen if a package task also writes the closing settings, which probably still needs a look. I'll route both close paths through a single FinalClose() that writes the settings and then deletes the document. WriteSettingsOnClose() will guard itself with an mClosingSettingsWritten flag so it runs at most once.

Tasks may outlive the document, so the task services will hold a weak lifetime token and check it before touching the document. A test should open a package, close it after saving, and reopen it. It should then confirm the records and settings.xml survive, including a foreign key.